Keyboard focus does not follow the selected session tab in the main window. When a new tab is added and selected, when I click a tab in the tab strip, or when the selected tab's session finishes connecting, keystrokes can still go to whatever had focus before: a mode button or the sidebar search field. I want the selected tab's session view to get the keyboard in each of these cases. A session that connects in a tab that is not selected must not pull focus away from the current one. This matters because users expect to type into the terminal straight after picking or opening a tab.

Today, selecting a tab in the TabManager switches which tab content is visible. Nothing seems to move keyboard focus onto the SessionTabContentView's sessionView() when that happens. Clicking a TabItemView in the tab bar probably leaves focus on whatever held it, or on the item itself. So after a selection, keys land on the mode button or on the browser's search field instead of the session. A tab that is still connecting also may not have a usable view to focus yet. That suggests focus has to be set again once its connection state becomes connected.

I plan to hook focus to two moments. The first is a change in the selected tab ID. The second is a session state change to connected, but only when that session belongs to the currently selected tab. I prefer reacting to selection over giving focus inside the click handler alone. Selection comes from several paths: addTab auto-selecting, a strip click, and setSelectedTabID. One handler covers them all. For the connected case, I have to check the tab's ID against selectedTabID() before focusing. Otherwise a background session finishing its connection would steal the keys. The focus call may need to be queued until the view is visible. That is probably why the connection case warrants waiting rather than a synchronous check. I also need to make sure the tab bar item does not take focus on click and override this.

The test should pin down four things. A newly added selected tab's view has focus. Clicking the first tab's item in the strip, after moving focus to modeButton(0), focuses that tab's view. Moving focus to the search field and then connecting the selected SSH tab returns focus to that tab's view. Connecting a tab behind the selected one leaves focus where it was, even after the event loop runs once.